After a large store sync, the program gives its freed heap back to the system on the load's own thread. The load therefore waits on the system calls before it returns. The threshold is also too high: the roughly 30 MB a 100,000-item load leaves free is not given back at all. The release should no longer hold up the load's caller, and the free heap a large load typically leaves should be returned too.

Right now OperationSynchStore::main has a guard that calls releaseFreeHeap from its destructor when the reply was at least kLargeBlock. That work runs on the load's thread, and the header says it can take a tenth of the load's time or more. releaseFreeHeap also does nothing unless at least kFreeHeapWorthReleasing, 32 MB, is free. A 100,000-item load leaves about 30 MB free, so nothing goes back. I'll drop the threshold to 16 MB and add a way to ask for a release on a separate thread that returns at once. Asks that arrive while a release is waiting or running are folded into one more release after it, so a burst of syncs doesn't queue up many releases. I'm not spawning a thread per ask, because releases would pile up and race each other. I'll also add a wait that blocks until every release asked for so far has run. Tests and the benchmark need it to measure resident memory deterministically and to keep one round's release out of the next round's timing.

The tests here should pin three things down. The first is that resident memory drops by at least half of 64 MB left free once a release that was asked for has been waited on. The second is that a second wait with nothing asked returns immediately. The third is that 24 MB of free heap now counts as worth releasing, with at least half of it given back. Both new tests skip under ASan and TSan, since those sanitizers use their own allocators.